When a non-looping track item reaches its end and then holds there while a queued item waits out its delay, every frame fires all of that item's events again. Each event should fire once, followed by a single complete and end, and then the queued item starts.

An item that does not loop clamps its time at its duration. Once it has passed the end, each pose still hands the animation a last time beyond the end and a current time at the end. The event code seems to read that backwards step as a wrap into a new cycle, so it fires every key again. In the test, "ev" has events at 0 and 1 and lasts 1 second, and "b" is queued with a 2 second delay, so there is a full second of holding where the repeats pile up. The fix probably belongs where the event pose decides a loop has happened. That decision should depend on the item actually looping, or the last time should be clamped before the comparison. Changing the queue delay would only hide the symptom.

I still need to look at how the last time is stored after clamping. The looping case with a duration that divides 1 also needs care: there the -1 of an item not posed yet wraps to -0, and its events at 0 have to fire in the first cycle. The new test steps 0.1 s twenty-five times. It checks that the log holds start, two events, complete with count 1, end, then start b, and that "b" is current.